Expressions in the assembler are evaluated only as 32-bit values, so whatever a user writes is wrapped without a trace. A constant such as 0x100000000, a product like 70000*70000, or a negative value like -1 comes out as some 32-bit pattern. By then nothing can tell the user the written value was cut, or that a constant is really negative. I want evaluation to also keep the value as written, or record that it is unknown. Constant definitions can then report a truncation and mark negative constants. The 32-bit results must not change.

Today every expression token holds only a uint32_t. EndNumber parses a literal into 32 bits, Compute applies each operator in 32 bits, and EvaluateConstant and Reduce return just that value. Once a number overflows, or a subtraction goes below zero, the root has no memory of it. A caller like DefineConstant therefore cannot say that "0x100000000" was cut to 0, or that "-1" is a negative constant rather than 0xFFFFFFFF.

I could switch Compute to 64-bit arithmetic. But the 32-bit wrap is the assembler's defined result, and every encoder depends on it. Flagging overflow inside Compute is also too narrow, because ~0 and -1 are legitimate and the right answer depends on the field width the caller is filling. So each token will carry a second value beside its 32 bits: a signed 64-bit "as written" value plus a known flag. The 32-bit path stays exactly as it is, including the divide-by-zero failure. The exact value is computed alongside it by ComputeExact and stored through SetResult. Callers can then test fit against any width. DefineConstant will use it for a 32-bit truncation message and to set the negative mark.

Per operator, plus, minus, negate and multiply use the overflow builtins, and an overflow makes the result unknown. Shift left becomes a multiply by a power of two. I take the count modulo 32, the way the 32-bit shift does, so the two results agree on which shift happened. Invert, and, xor and or work directly on the signed 64-bit values, which gives ~0 the exact value -1. Quotient, remainder, right shift and the comparisons have no sensible wide meaning here. For those I take the 32-bit result and call it known only if both operands fit in 32 bits. A plain result is always known, and "unknown" propagates up from either operand.

Exactness has to enter at every leaf and pass through every node. Literals get it from a new ParseNumber overload that tracks a 64-bit accumulation and gives up when that overflows. Names resolved as constants take the symbol's GetExactValue, both in EvaluateConstant and in SubstituteConstants via MakeNumber. Label symbols bound through SetSymbol use the single-argument SetValue, which treats the 32 bits as the exact value. Parenthesis nodes copy the inner exact value, in both EvaluateConstant and ReduceNode. ReduceAdd, ReduceSubtract and the generic ReduceNode path replace their direct m_value writes with SetResult. EvaluateConstant and Reduce get an optional ExactValue pointer, defaulting to null so existing callers still compile, and they clear it on entry. The plain-decimal fast path in CAsmContext::EvaluateConstant needs to fill it too.

Some edge cases need care. A value at the edge of signed 64 bits must not be treated as exact once a builtin reports overflow. Subtracting two labels gives a correct exact difference only if the labels' exact values are sensible. I should check that GetExactValue on label symbols returns something consistent with their 32-bit value. The modulo-32 shift count means 1<<32 is exactly 1, matching the emitted bits, not 2^32.

Tests should pin down several cases: 0x100000000 and 70000*70000 evaluate to their wrapped 32 bits and their true exact values; -1 and ~0 are exact -1 and a constant defined from them is marked negative; 1<<33 equals 2 in both views; and a literal too long for 64 bits is unknown. Division or right shift with an operand outside 32 bits should be unknown, while the same with small operands stays known. The 32-bit results of every existing expression test must be unchanged.